Restoring many copies from a backup set is slow. For each copy, the child tables of the set are read in full to find that copy's rows. This happens once to check whether a missing live table would lose rows, and again to copy them. With large sets and many copies, a restore can take a very long time. The restore should read each set table about once, and its results should not change.

Today restoreCopy selects a copy's child rows with identityCondition, which matches the unique key, the back time and the back date. When the live folder lacks a child table, count() runs that condition over the set table. CopyRecords then runs it again to copy the rows. The set tables are probably not indexed on those columns, so every copy scans every child table, and a restore of N copies costs N full passes. I want one pass per table that records, for each identity, the rowids it holds. I'll put this in a CopyRowIndex built over the open BackupSetConnection and keyed by lower-cased file name, because file names may differ in case. The identity key joins key, time and date with a separator character that should never occur in them. The date is written in ISO form to match how the stored text reads.

Per copy, the missing-table check becomes the size of that copy's rowid list. The copy step picks rows by rowid, bound as a single JSON array and expanded through json_each. That avoids one placeholder per row and SQLite's limit on bound variables. I keep the stamp condition ANDed on, so a stale index can never pull in a row that is not the copy's. A table the set lacks gives an empty list, which means no rows. Callers of restoreCopy must now build the index once and pass it in. Tests should check that a restore of several copies brings back exactly each copy's child rows, that copies sharing a key but differing in time stay apart, and that an empty list copies nothing.